A UTF-8 exchange file with one stray byte that is not valid UTF-8 is read anyway today. The decoder's guess at that byte garbles every other text in the file, and nothing warns about it. Such a file should be refused instead, with a message that names the line holding the bad byte, so the user can find it and fix it.

Today readExchangeText hashes the bytes and keeps only decodeText(bytes).text, so whatever decodeText does with a non-UTF-8 byte is silently taken. A guess based on one byte would misread every other UTF-8 text in the file. So I have readExchangeText keep the whole decoded result and throw an ExchangeError when it carries a badLine. The message reuses notUtf8Message(decoded.badLine) so the wording matches other places. Refusing beats decoding the file as Latin-1 and carrying on. I still need to check that decodeText sets badLine only for a file that is otherwise UTF-8, so that plain legacy files still load.

The test helper editFiles gets an "a stray byte" edit. Line 2 becomes "Zürich" with a raw 0xFC byte, and line 3 holds a real UTF-8 "é", joined with CRLF. The é proves the file is otherwise UTF-8. brokenFilesAreRefusedWithTheirLine should expect "line 2 holds a byte that is not UTF-8".